A writer that stores many keys of one section calls setValue key after key, and each call pays a full lookup of the section by name. Callers also learn nothing about which line got written. I want repeat writes to one section to be cheap, and setValue to return a per-line number that callers can keep in a vector.

Today setValue returns nothing. findSection trims the name and hashes it into m_sectionIndex on every call. I will have setValue return the index insertLine gives back, or the existing line's index when the key is rewritten in place. The header comment must promise what callers rely on: the number belongs to that line alone, and numbers count up from 0. I still need to check that nothing reuses a line index after eraseSection.

For speed, a full per-section lookup cache seems too much. Writers stay within one section, so I will remember the last section found. It has to be a mutable member because findSection is const. A hit needs a FoldedEqual match on the stored name, and the name is now trimmed once up front, so it does not matter what the name's case or surrounding spaces are. The cache stores the chain's first entry, so with duplicate names it still picks the first section.

Section numbers only move when buildIndex runs or eraseSection drops a section, so both must clear the cache. Adding a new section probably leaves existing numbers alone, but I should confirm that.

Tests should cover several things:
- rewriting a key returns its old index
- a new key, or a new section, returns a fresh index
- a lookup that differs only in case or spaces still hits
- after eraseSection, a lookup never returns the erased number